The netstat command only lists connections in its own network namespace, so sockets held by containers or other processes in separate namespaces never appear. Users need an opt-in way to see those connections too. The GUI, which launches the command, should be able to ask for them as well.

Right now readArguments scans argv and returns Help for --help, -h or /?. Any other argument gets recorded in `wrong` before the per-letter checks, so a long option like --namespaces is never recognised. I want one spelling shared by the CLI's parser and by RunNetstatCommand in the GUI, which builds the argument list. So the name goes in a constant next to readArguments, and both sides use that constant. The flag comes back through an optional bool pointer that defaults to nullptr. Callers that don't care keep their current signature, and they still accept the option instead of rejecting it. A platform without namespaces can therefore pass it and simply have nothing to add.

The match has to come before `wrong = argument` and before the single-dash letter parsing. Otherwise "--namespaces" would be read as letters, or flagged as wrong. Beyond the parser, main passes &otherNamespaces, collects namespace connections while the capabilities are still held, and passes them to formatListing. The usage text lists the new option. Tests should check that --namespaces sets the flag, that it is accepted with a null pointer, that it mixes with -a and -n, and that near-misses such as --namespace are still reported as wrong.